Only the write-journal tests can kill a writer partway through a file write. They do it in a forked child at the Nth system call, as SIGKILL or a power cut would, and then look at what the file holds afterwards. Other test files, probably the batch ones, need the same check with their own new content. The helper should be shared from the faulty-calls test header and take the content to write as an argument, so that no test file keeps its own copy.

Today the write-journal test file has a private KilledWrite. It forks. The child reads the file into a TReadFile, installs a TFaultyCalls of the given kind and count whose Action raises SIGKILL, and calls WriteReadFile with the file-local constant kNew. The parent waits, expects either a signal or a clean exit with status 0, and returns whether the child was killed. Two things keep it from being reused: it is a free function in one .cpp, and the content is hard-wired.

I am moving it into the faulty-calls header as an inline function. The header then needs gtest for EXPECT_TRUE, the signal, wait and unistd headers, string, and "platform/Files.h" for ReadWholeFile, WriteReadFile and TReadFile. The write-journal test drops its own signal and wait includes. The content becomes a parameter. The old name "named" was passed straight into NoUnnamedFiles, so I rename it noUnnamedFiles and default it to false, which lets the single-kill call leave it out. The variable holding what the child reads is renamed to old, because the name content now belongs to the parameter. The existing callers stay as they are apart from passing kNew, with the single-kill call also leaving out false, and their tests must still pass: every kill point leaves the file old or new, and a kill at the third write leaves exactly one journal behind.